The surface is drawn one cell at a time, with a glBegin/glEnd pair per cell, and every call passes through our GL abstraction. Each triangle and each outline edge therefore costs a run of immediate-mode calls. An edge shared by two triangles is also drawn twice. We want the surface drawn from the extraction's whole mesh in a few batched draws. Output must match today's: the same grey fill, black outlines and listing, with flat or smooth shading. The change must work under the real backend, the headless no-op backend and the recording backend the tests compare against.

The GL operations header today declares the immediate-mode set: clear, viewport, matrices, lights, material, color, normal3f, vertex3f, glBegin/glEnd style primitives, readPixels. It also declares the GlOperations concept, which checks every operation's signature, and NoGl, whose operations all do nothing. A draw path built on whole-mesh arrays needs calls this layer lacks. It needs a way to switch the vertex and normal client arrays on and off. It needs a way to point each array at a buffer, and it needs drawArrays and drawElements. It also needs enum values for GL_SMOOTH, GL_UNSIGNED_INT, GL_FLOAT, GL_VERTEX_ARRAY and GL_NORMAL_ARRAY.

I'm adding only the OpenGL 1.1 client-side array calls, not buffer objects or shaders. That fits the 1.1-era style of the rest of the header and keeps the backend thin. OpenGl forwards each call straight to the gl function, and static_asserts there pin the new constants to the GL headers. The array arguments are taken as const void*, as in GL, so the concept gains a const void* parameter alongside the existing ones. NoGl gets empty versions so headless runs still satisfy the concept. The header comment should note that the arrays are client-side and read during the draw call. A caller's pointer therefore only has to stay valid until drawArrays or drawElements returns.

Everything else has to follow. OpenGl needs the forwarding members. RecordingGl needs them too. A pass that draws from arrays can only be compared with the per-cell pass if the recorder reproduces what GL reads. So on drawArrays or drawElements it should record the call, then a normal3f (only while the normal array is enabled) and a vertex3f for each element. The recorder assumes three floats per element, treats a stride of 0 as tightly packed, and reads indices as unsigned ints. Those limits belong in its comment. The new pass will use these calls: it sets the pointers, draws the grey fill and the outlines, then disables both arrays.

Tests should pin several things. The constants must equal the GL ones. NoGl and OpenGl must both satisfy GlOperations. For the recorder, a drawArrays over a small array should produce the expected normal and vertex sequence. With the normal array disabled, it should produce no normal3f. A drawElements with indices should read the indexed elements in order. The strongest check compares the arrays pass's expanded recording against the per-cell pass on the same grid, allowing for outline edges being drawn once rather than twice.